The test sources spell string constants as verbose QStringLiteral(...) calls, which forces awkward line breaks and makes assertions harder to scan. The wanted outcome is that the secret-service identity test, like the other test files, uses the shorter Qt string-literal style consistently. This is a readability change only, and every test must behave exactly as before.

In this test file, the missing-item read and the fallback identifier write wrap each literal in QStringLiteral. The QCOMPARE that checks the read-back value also spells out std::optional<QString>(QStringLiteral(...)), so clang-format breaks those calls across lines. I'll bring in Qt::StringLiterals at file scope, next to the existing sonavert namespace import, and switch to the u"..."_s form. That form still produces a QString at compile time, so the behavior is unchanged. With a QString argument, class template argument deduction lets std::optional(u"FALLBACK-0001"_s) deduce std::optional<QString>, so I can drop the explicit template argument. The comparison against readIdentifier's result still has matching types.

Nothing in the logic moves. The read of "io.sonavert.test.absent" for "nobody" still expects a successful nullopt, and the write of "FALLBACK-0001" still expects the next read to return it. The same style change is being applied across the other test files, so this file should match them. The tests themselves pin the behavior: they should pass unchanged, and any type mismatch in the optional comparison would fail at compile time.